Today each reader keeps its own scratch stages for the reduced-sample walk. That memory is lost whenever a reader goes away, and fresh memory is slow because it is faulted in page by page. A batch of only one stage also pays for helper threads it never uses.

Reduction scratch should be shared across readers so that warm memory gets reused. Small reads should cost no more than they need to. The module's `release_memory()` should also be able to free this shared memory.

Right now `reduce_walk` takes a `ReductionStages&` that the caller owns. In the decoder that object sits in `DecoderState`, one per reader. It holds up to kMaxThreads + 1 stages, and the Pipeline constructor starts every helper up front. So short-lived readers keep re-faulting new memory, and a one-stage batch still spawns threads. I am turning the stage store into a process-wide pool: a fixed array of atomic slots, claimed with exchange and filled back with compare_exchange. I use atomics rather than a mutex so that a fork while another thread holds a stage leaves nothing locked. `give` drops a stage that has grown past kKeptBytes, for example one a long record grew, so the pool cannot pin huge buffers. `release()` frees what the pool holds and reports the byte count. Helper threads start lazily, only once more than one stage is waiting as filled.

The `stages` parameter goes away from `reduce_walk`. In its place comes an optional `records_hint` that sizes the batch's first memory. decode_yield works it out from the file length, position and header size, and pick_yield passes extents.size(). This test now just calls `reduce_walk(fill, red, b, limits)` with no local stages and must still see the same batches as a plain decode followed by a reduction.